Auditing the ROM collection freezes the main window. The audit reads the list file and opens every archive on the interface thread, so with a large catalogue or a slow disk the window stops repainting and answers no input until the audit ends. The audit should run without blocking the window. The catalogue, the ROM directory setting, the company folders and the game list should be updated once it finishes. Starting the audit again while it runs should restart it, and closing the window should stop a running audit without writing anything.

Today Audit() runs everything in one call on the GUI thread. It makes sure the list file exists, constructs a TListFile, and loads the launcher settings from it. Then it fills a table through LoadGamesFrom inside a TGameTableHandover scope, whose destructor passes whatever was read to the model even if an exception escapes. A bad_alloc becomes RaiseOutOfMemory. After that it adds the company folders, refills the list and shows the logo. Every archive read happens inside that call, and that is why the window hangs.

I plan to keep EnsureListFile on the GUI thread, because it is cheap and it makes the file that the reading depends on. The reading moves to a runner that reads the list file and the archives on its own thread and delivers an outcome. AuditFinished then applies it back on the GUI thread. The handover RAII object no longer fits, since the table arrives as a finished value. So I remove it and call FModel->SetGames directly. The order matters. If the list was never read, I rethrow its error before touching anything. Otherwise I load the settings, move RomDir in and hand over games and notes, and only then rethrow a load error. That keeps the old promise that a failed load still shows what was read. The company folders, FillGameList and the logo run only on success, the same as before. Everything goes through Guard and ends with updateActions. The out-of-memory mapping probably belongs in the engine now, so the <new> and Errors.h includes can go.

On close I cancel the runner in closeEvent, so Exit doesn't wait on a long audit or get an outcome afterwards. The runner member must be destroyed before the base class deletes the views, so its thread is joined while they are still whole. Tests should pin down that concurrent reads produce the same outcome as sequential ones, errors and cancellation included. They should also check that a second request during a run restarts the audit.